Several test files each keep their own private helper for reading a whole file into a string, under different names: ReadFile, ReadAll, ReadText, and an inline Journal reader. Other per-test boilerplate, such as counting message-box beeps or resetting the main-screen modules, is also repeated across files. The copies drift apart over time, and every new test adds one more. The tests should read files through one shared helper so behaviour stays uniform and new tests stay short. This file, the text-number test, should use that shared helper too.

This test collects text numbers from a list of source files in kSources. It then checks that each number has a text in both TRUV.TX0 and TRUV_EN.TX0. To read those files it defines its own ReadFile, which opens the file in binary mode and streams rdbuf into an ostringstream. A reader with the same effect shows up again in the menu-text test as ReadAll and in the keyword test as ReadText (both built on istreambuf_iterator rather than rdbuf), in the program-run fixture as an inline ReadFile, and in the undo end-to-end test. Each copy returns an empty string when the file cannot be opened, and this file relies on that. CollectAll skips a source that is empty because it is not written yet, and the language-file loop asserts that the file is not empty.

I move the reader into a shared test_support header and call test_support::ReadFile here. This file must still get an empty string for a file that is missing. Some callers pass a std::string and some pass a fs::path. The ProgramRun tests that imported program_run::ReadFile now switch to the shared one and convert their path with .string(). The shared function's signature still needs a look before I rely on it to accept the path callers directly.

No new test is needed for this file. The existing assertions must pass unchanged. The known numbers such as 40, 697 and 1042 must still be collected, every collected number must still be found in both language files, and an unwritten module must still be skipped rather than failing the test.